Capability queries for switches, sensors, meters and notifications never reach the application. A request for supported information on these classes gets no answer, and neither does a request answered from the node's device record. Only the thermostat, protection, user-code and central-scene kinds are answered today. Device-record messages are also handled as if they were ordinary cached reports, which does not fit what they carry. Both paths should deliver these classes' capability data to the application's callback, following the same rules as the existing kinds. Until then, applications cannot discover what these devices support.

Today a ZWNET_CB_DATA message goes to cached_data_dispatch. It returns early on a null callback, then copies the interface's supported-information block under the network mutex. After that it switches on the data kind and calls the callback outside the lock, through zwnet_app_call. Kinds 0, 1, 2, 20, 8, 9 and 16 cover thermostats, protection, user codes and central scenes. Every other kind falls to the default and delivers nothing. A ZWNET_CB_DEV_REC message is sent to cached_rpt_dispatch, the same handler as ZWNET_CB_RPT. So a device-record request is read as a cached report, even though it carries its own kind, argument and interface type.

The gap comes from that one switch. It holds only the control-class kinds, and no other family has a place to add its own. I could keep extending the switch with cases for binary and multilevel switches, sensors, meters, notifications and the rest. That would make one function responsible for the layout of every class's block. Instead, each family gets a delivery function that takes the network, the interface descriptor, the callback, the kind and the argument. It returns whether it handled the kind. data_dispatch then asks the switch/sensor family first and the control family second. The thermostat, lock and scene decoding moves unchanged into the control family's function and keeps its bounds checks. Device-record messages get their own dev_rec_dispatch, which reads msg->body.dev_rec and also passes if_type. An unclaimed kind still delivers nothing, as the default case did.

Edge cases carry over. The null-callback check no longer sits at the top of the dispatcher, so each delivery function has to tolerate a null callback itself. If the interface is gone or holds nothing, the callback still gets zeros, null pointers and valid 0. Reads stay within the bytes the copied block has, and callbacks still run with the mutex released.

The report side needs matching work, because device-record capabilities affect how incoming reports are handled. In zwif_report_dispatch, a Basic Set should first go to the device record, which may map it to a notification, before returning 0. Some rows are user-only: they are skipped when there is no user callback, and never go to the endpoint-interview callback. The record gets a prepare step before the row's store and a step after it. A report may also produce a follow-on frame for another class on the same endpoint. That frame is handled after the callbacks, and I must look the endpoint up again by node and endpoint id, since the callbacks may have removed the interface. The early return when neither callback applies has to go, so this follow-on still runs.

For tests, the bare network used by the report fuzzer gets interfaces for 0x26, 0x30, 0x31, 0x32, 0x33, 0x35, 0x3C, 0x3D, 0x62, 0x66, 0x71 and 0x9C. Each is created at a version that has every report row, and their callbacks only look at the descriptor. The golden frames gain rows for these classes: multilevel switch, sensors, meter, color switch, barrier, notification and others. Each frame should run with all its prefixes through the dispatcher before the fuzzer's own inputs. The harness previously only parsed golden frames, so the shared prefix runner probably both dispatches and parses. The test should pin down three things: no read past a frame, no callback under the network mutex, and a follow-on dispatch that survives a callback removing the interface.

The simulated device also gains Multilevel Switch handling, so integration tests can exercise these classes end to end. Its report carries current and target from version 4. Its Set rejects a missing or reserved level and treats 0xFF as full.